Starting the ADC distribution does nothing today. Blocks that the TAVIK device completes never reach the deviation, MPX power, spectrum or multipath analysers, and RDS data is not passed on either. So a measurement runs but produces no deviation histogram, no MPX power, no spectrum and no time-signal view. The document should distribute each completed sample block and each RDS block to its consumers on worker threads of its own. It should also let the time-signal view read the latest MPX signal and level block from any thread. Stopping must leave no thread that still touches the document.

Right now StartADCDistribution and StopADCDistribution in the document are empty bodies. A comment says the distribution threads arrive with the analysers. The document owns the multipath analyser, the device control and the panorama thread, but it has no deviation, MPX power or spectrum analyser. So nothing ever drains the device's completed ADC blocks.

I am adding CDeviationTavik, CMPXPowerTavik and CSpectrumAnalyser as members, with accessors so that views can reach them. There will be two threads held in unique_ptrs. The ADC thread waits on its queue for WM_ADC_BLOCK_READY or WM_QUIT and runs one distribution pass per wake-up. The RDS thread works the same way, with a fixed RDS buffer of 500 bytes. The device is told both thread IDs through SetADCThreadID and SetRDSThreadID, so that it can post to them. I also expose the IDs through getters that return 0 when no thread exists.

I could have let each analyser read straight from one shared block. Instead each consumer gets its own SampleBuffer copy: spectrum, MPX power, deviation, and multipath MPX and level. A worker that is still busy with the previous block then never sees the next block overwritten underneath it. The spectrum only gets a block when CSpectrumDecimation says so, and that decimation state lives inside the ADC thread. The level block is also read by GetLevelSamples from the view thread, so a mutable std::mutex guards its copy out of the device. The header documents that GetMpxSamples returns the time signal as a percentage of 75 kHz, but how that is made thread-safe is not decided in the header; I still need to check it.

On stop, the running flag has to be cleared before WM_QUIT is posted, so that any wake-up finds it false and the thread exits instead of waiting for a block that will never come. The RDS thread ends first, then the ADC thread, and each is joined. Start calls Stop first so that no thread from an earlier run stays behind. Start raises both flags before the threads run, so that an early wake-up cannot end a thread that has just started. If a thread fails to start, Start tears down whatever did start and throws CDocumentException. A pass where m_nMpxCount <= 0 hands nothing on. The constructor sets a reference of 6000 ADC units for deviation and MPX power, and SetResultWindow passes the notify window to the three new analysers as well. Clearing after a stop probably needs the same rethrow-with-reset handling for each analyser as multipath already has.

Tests should pin the deviation scaling: 6000 units is 19 kHz and lands in histogram bin 19, and full scale 32767 comes to about 103.76 kHz. They should pin that the half-block peaks land in the right bins, that statistics come every tenth block, and that the time signal comes on blocks 4, 9, 14 and 19. Each pass should work on a copy of the caller's data. For the threads, a test should show that Stop returns with both threads joined, even when no block ever arrived.